The STD record tests repeat their own scaffolding: each test closes the file, deletes the index and reopens by hand, builds times through a local helper, and swaps the write call through a file-system hook. When an assertion fails before the test puts the hook back, the hook leaks into later tests. The failure tests also depend on record writes being the only 7-byte writes. I want these tests to use the same shared helpers as the other record-file tests and to restore the file system on every exit. I also want them to cover read-only deletion, whole-second lookups against entries that carry an interval, and deletion results checked against a rebuilt index.

Today the fixture's `Create` writes only the header, removes the index and opens the file for writing. Every test that wants a fresh view of the data then repeats the same three steps: close, optionally remove `data.istd`, and open again. The time helper `At(hour, minute)` builds an `XCTime` by hand. The other record tests are moving to a shared `recordtest` helper with `At(year, month, day, hour, minute…)`, so this file should include that shared header and wrap the shared `At` in a short `Time(hour, minute)` for 1 March 2021. I will compare whole times with `*file_.GetFirstTime() == Time(...)` instead of comparing `GetSeconds()`. That probably depends on `XCTime` having an equality operator, which I still need to check.

I will fold the reopen steps into `Reopen(readOnly, rebuilt)`. It closes the file, removes the index when `rebuilt` is true, and returns the result of `Open`. `Create` gains an optional record block, so it can write header and records in one go and then reopen with a rebuilt index. This lets the narrow-time-stamp test and the deletion test start from records written straight to disk, not through `AppendRecord`. The deletion test then does not depend on append working. The final state of a deletion should also be checked after reopening with a freshly rebuilt index: count 2, first record at 10:20, last at 10:30. That shows the data itself is right, not only the index `DeleteRange` keeps in memory.

The two failure tests have real weaknesses. One fails every 7-byte write on the assumption that only record writes have that size. The other uses a static counter inline. Both restore the `write` hook only on the success path. I will add a `FailWrite(n)` helper that fails only the nth write after the call, with `EIO`, and passes every other write to the real file system. A `TearDown` will reset `platform::FileSystem()` to `RealFileSystem()`, so an early `ASSERT` cannot leak the hook. Counting calls does tie the test to the order of writes. For an append the index entry is written first and the record second, so failing write 2 hits the record. The test will say that in a comment.

With the helper in place, the two failure cases fit in one test built on the 900-minute file. First, a failed append must leave the data and index bytes unchanged, and the record must stay pending so that a bare `AppendRecord` then succeeds with last time 20:00. Second, a `DeleteRange(0:00, 5:00)` that fails on its second block write must still leave the file open with the first time at 5:00. That means the index was rebuilt to fit the moved data.

There are new edge cases to pin down. In the duplicate-key test the entries carry a 60-millisecond interval, so a whole-second 10:00 sorts before the first entry's key. `FindRecordByTime` must return -1 and `DeleteRange(10:00, 10:00)` must refuse. In the refusal test, a file reopened read-only must refuse deletion without touching the data.

Some smaller cleanups go with this. `FixedBlob` becomes a plain struct with a public `firstScale`, and the test keeps a reference to it before handing ownership over. The negative-blob-length case closes the file before overwriting it. I will drop the checksum and packed-stamp byte checks from the append test, since the rebuilt-index pass already covers stamps and checks.